When a distribution is built from a function, the grid is meant to have a zero cell at each end, with lo in the second cell and hi in the second-to-last. The top zero cell is missing, so the result ends abruptly at hi. Also, an item whose value or error is not finite should be refused as "no distribution".

In calc_func the grid comes from make(lo - step, (hi - lo) + 2 * step, step), where step is (hi - lo) / n. My reading is that make sizes the array from the width divided by the step. If so, this leaves room for the leading zero cell and the cells from lo to hi, but not for a trailing zero cell. hi then lands in the last cell, and the distribution is not closed at the top. Widening the span to 3 * step should add the missing cell while keeping the same start and step. I will check how make rounds, so that I get exactly one extra cell and not two. A test should cover both a normal range and the degenerate case where step falls back to 1. It should pin down that cell 1 equals lo, cell count - 2 equals hi, and both end cells are 0.

In calc_grid the guard currently tests lo, hi and w for finiteness. I want it to test the item's own item_value and item_error, together with w. That way an item whose inputs are not finite is reported with txt_no_distribution. A limit that is infinite or NaN still makes cells non-finite, so the std::isfinite(cells) test keeps rejecting it. A test should give a non-finite error and expect that message.